Method registration for Lua can read past the end of its tables. If a class's kLuaMethods table has a name in its last slot instead of a proper end mark, Register indexes past its table of per-entry thunks and keeps reading the method table past its end. Registration should stay within the table's compile-time size whatever the entries contain. Every registered method should go straight to its own entry, with no runtime lookup of the entry index.

Register walks T::kLuaMethods with an int until it meets an entry whose name is null. For each entry it pushes the name, then the index as the upvalue, then a closure. The closure uses kThunks[i] when i is below kEntries and falls back to Thunk otherwise. But kThunks holds only kEntries - 1 functions, because the last slot is taken to be the end mark. So at i == kEntries - 1 the check passes and kThunks is read one past its end. Nothing stops the loop at the table's extent either, so a missing end mark also runs it past kLuaMethods.

The cleanest fix bounds the loop by kThunks.size() and keeps the null-name stop for tables that end early. Then kThunks[i] is always valid and the Thunk fallback can never be reached. I don't want to patch the comparison to kEntries - 1 and keep Thunk around. Thunk reads the entry back from the upvalue at call time, and Size() has to scan the table for the end mark to clamp that entry. That is the same unbounded scan. Both Thunk and Size are private, only Register referred to Thunk, and only Thunk referred to Size, so both can go. I still need to check that nothing else in the class uses them. With the index now a size_t, I'll cast it to lua_Number before lua_pushnumber.

A table whose final slot carries a name will now register only its first kEntries - 1 entries and never touch memory past either array. A test should cover three things. A normal table registers every named entry, and each closure calls its own entry. A table with an early null name stops there. A table with a named final slot registers exactly kEntries - 1 methods.